When a project file's FR value disagrees with what the project objectives give, the refusal message says "les objectifs du projet … lui donne …". The subject is plural, so the verb is wrong. The message should read "donnent", and messages with a singular source should still read "donne".

In RequireCopies, the local `require` lambda calls XmlRefuseCopy when the file's value does not match the kept one. XmlRefuseCopy always writes "lui donne X" or "ne lui en donne aucune" after the source phrase. For FR the source is "les objectifs du projet (type de route et classe de trafic)", which is plural, so the sentence is ungrammatical. I could hardcode "donnent" into that one source string. But the verb sits in XmlRefuseCopy's template, not in the source, so the caller has to tell it whether the source is plural. I add a `pluralSource` flag to XmlRefuseCopy that picks "donnent" or "donne" in both branches. The lambda takes a trailing `plural` flag, false by default, and passes it on. Only the FR call sets it true, which means stating Kept::Single explicitly there.

Other callers of XmlRefuseCopy need a look. Either the new parameter gets a default, or each call site passes the flag. The soil and layer sources built below in this function look singular ("la structure, sans sol,"), so they probably keep "donne". A test should pin the full FR refusal text in both cases: when the objectives give a value, and when they give none ("ne lui en donnent aucune").